Several screens in the game shell do nothing when they are requested: help, options, credits, awards and the score screen. Only the main menu, quit and account screens actually open. Players need these screens to open like the others do from the menu.

Right now GameApp::MakeScreen switches on the screen id and only builds widgets for SCREEN_MAIN_MENU, SCREEN_QUIT and SCREEN_ACCOUNT, plus whatever cases come after. Asking for SCREEN_HELP, SCREEN_OPTION, SCREEN_CREDIT, SCREEN_AWARD or SCREEN_SCORE falls through, so probably nothing opens or a default path runs. The screen classes seem to exist but they are never constructed here. The fix is to add a case for each id that creates the matching widget with the app pointer, next to the existing cases. That keeps one factory as the single place that builds screens.

Award needs the mode argument, the same way PopupQuit does, because it probably shows different content depending on how it is opened. The other new screens take only the app. I need to check that each header's constructor matches these signatures and that the build picks up the new source files. A test should request each id and check that a non-null widget of the correct type comes back, and that the mode value reaches Award.